This source file does not follow the project's formatting conventions. The `RawParameter` enumerators are crammed onto two long lines instead of one per line. The `run` lambda in `processPiece` puts its opening brace on its own line. There is a stray double blank line in `runChain`. Please bring the file into line with the formatter output so that future diffs stay small and reviewable. Behaviour must not change.

This is a formatting pass only. The `RawParameter` enum packs its sixteen enumerators, from `rawInputGain` through `rawGlobalMix`, onto two lines. That makes any later insertion or reorder show up as a whole-line change, and it is hard to see which index sits where in `rawParameterValues`. Putting one enumerator per line fixes both problems. The `run` lambda in `processPiece` uses a brace-on-next-line style that doesn't match what the formatter probably produces for lambdas, so the brace moves onto the capture line. In `runChain`, after `blockInputPeak = peak;` and its closing brace, there are two blank lines before the `Controls::ramping` placement check. One of them goes.

The one thing I have to be careful about is the enum. Its ordering indexes `rawParameterValues`, so I keep every enumerator in exactly the same order and leave out any explicit values. Reordering by accident would silently swap parameters. I don't touch any expressions, including the lambda body and the `runChain<2>` dispatch. Other files may get the same treatment, but nothing in them depends on this change. No new test is needed. The existing tests, plus a check that the build is unchanged, should confirm that nothing changed semantically.